The brand-mark test file has a few lines that the project's formatter rejects. The interpolation return in the stop helper is too long, and several probe entries are packed onto shared lines. The file should pass the formatting check without any change in test behaviour.

This is purely a formatting cleanup. In throughStops, the interpolation expression is written as one long return. It computes previous.second plus the scaled difference toward the current stop, and it runs past the line-length limit. In the SuiteMarkFillsThePiecesWithBodyAndSheen test, the insideProbes array puts several brace-initialized Probe entries on each line, and the formatter wants one per line. I'll break the return after previous.second so the continuation starts with the plus operator. I'll also give each probe its own line, keeping every label string and coordinate exactly as it is.

The arithmetic, the order of evaluation, and the probe data all stay identical, so no new test is needed. The existing tests must still pass unchanged. Running the formatter's check afterwards should confirm the file is clean. Other files may need the same treatment, and that still needs a look.